When saving the settings file fails partway through, for example on a full disk or a file-size limit, the old file is already truncated and the user's settings are lost. A failed save should leave the previous file exactly as it was, throw an error that names the file, and leave no stray temporary file behind. Paths should also be accepted as filesystem paths rather than narrow strings, so names outside the narrow encoding work.

Right now IniFile::Save opens the target with std::ofstream in trunc mode and streams the BOM and each line into it. The old contents are gone as soon as the file opens. If a write fails midway, say on EFBIG under a file-size cap, the user is left with a partial file, and the error only surfaces at close. I want the new text written somewhere else first, with the old file replaced only after that succeeds. Temp-file-and-rename logic belongs with the shared file helpers in core/Files, so Save just builds the full text and hands it to SaveFileReplacing, and Load reads through ReadFileBytes. Taking std::filesystem::path in both signatures lets callers pass non-ASCII paths without going through a narrow string. The UI caller should build its path via FilePath.

The tests need to cover two failure cases. In the first, a write is cut off by an RLIMIT_FSIZE cap, with SIGXFSZ ignored so the write returns an error instead of killing the process. In the second, the file name fits the filesystem limit but a temporary name beside it does not, so no temporary can be created. In both cases the old bytes must survive, the exception text must contain the file name, and the directory must hold only the one file afterwards.